Every proxy graphics writer reserves 2 KB for its command buffer as soon as it is constructed, even when it never writes anything. The buffer should be allocated only when the first value is written, with the same first-room size as today.

Right now the ProxyGraphicsWriter constructor sizes m_commands to kFirstRoom immediately. makeRoom then grows it to the larger of twice the current size and m_length + size. Any writer that is created and dropped without writing, or that takes an empty stream, pays for a 2 KB allocation and zero-fill for nothing. I plan to leave m_commands empty at construction and add kFirstRoom as a third term in makeRoom's std::max. The first growth then yields at least 2048 bytes, which still holds a pipe's tube and centre line, and later doublings behave as before. I prefer this to adding a separate "first write" branch, because the existing max already carries the growth policy.

The edge case is that m_length starts at kStreamHeadSize while the vector is empty, so the written length is briefly larger than the buffer. The m_length + size term covers this on the first write. Every path that touches the head or takes the stream needs checking: putBytes's room check, writing the head, and taking the stream when nothing was written. A test should take the stream from an untouched writer, and it should confirm that the first write produces a buffer of kFirstRoom bytes with the head intact.